Loading the tab tree from maincfg.xml does more work than it should. Each tab that has an icon but no separate selected icon reads the same image file from disk twice: once for the icon and once for the selected icon that falls back to it. The Images folder path is also looked up again for every tab node. Opening a model should read each icon file only once. When no selected icon is given, the tab should reuse the icon it has already loaded. The resulting paths and pictures must stay the same as today.

Today ParseTab asks AppEnvironment for the Images path on every call, and it calls itself recursively, so that lookup runs once per node in the tree. It then copies the icon and icons attributes into std::string. If icons is empty, it sets iconsPath to iconPath. Whenever iconsPath is non-empty it calls LoadPicture, so a tab with only an icon loads a.png twice. The result is identical either time, so the second read is wasted.

I'll look up the images folder once in CTabNodeXmlInfo::LoadFile and pass it to ParseTab as a const path reference. The recursive calls will pass the same reference down. Passing it is simpler than caching it in a static, and it keeps the lookup tied to the environment as it is during this load. The attributes can stay as const char* from pugi, checked with *icon, so no strings are built. When icons is set, I build its path and load it. Otherwise iconsPath takes iconPath and icons takes a copy of the already loaded icon.

There are edge cases to keep. A tab with neither attribute still ends up with empty paths. Its pictures are then default-constructed and empty, as before, because LoadPicture was never called for an empty path. A tab with icons but no icon still loads only the selected one. The copy assumes that copying the picture type gives the same content as loading it again, which is probably true but needs a check.

The TabTree test should write real bytes to Images/a.png. It should check that both icon and icons hold those bytes, and that iconsPath still equals iconPath. It should also check that a tab with no icon has both pictures empty.